Anything a screen pushes into the framework's shared error stream currently reaches whichever checkout launch happens to be open, as that launch's error, even when it has nothing to do with that launch. A launch's outcome should come only from its own flow and be reported once.

The host-screen test shows the problem. After the address book presentation closes, a later checkout is launched and an error with code 114 is pushed into FrameworkHelper::shared().error. Today that error lands on the later launch's error callback, so later.error.count() is 1. The launch probably forwards that global stream to its callbacks. That makes the stream a second, unowned path for outcomes, so a stray push from any screen can end a checkout it never belonged to. I could tag pushes with a launch identity and filter them, but a shared stream would still be an outcome channel. I'd rather stop routing the stream to launch callbacks at all, so the checkout flow is the only owner of its outcome.

The test should pin later.error.count() at 0, and outcomes.total() should stay at 2 for the closed presentation. Other places that relied on the stream to end a launch need a look. A missing 3DS layout used to end the launch with 204 "Requested Controller Not Found". It now looks like a failed attempt: a toast, the checkout stays open, and the person can pay again. A receipt screen that cannot be built after a payment now reports success, because the payment went through.